The keyboard code that routes the player's keys to the game's virtual keys pulls in SDL directly, both for its key constants and for turning key names into keycodes and back. That ties key routing, reserved keys and the key screen's capture to one backend. We want this routing logic to build and behave the same on any backend, including builds where SDL is not what delivers key events. The same key names must still be read from and written to settings, with "Comma" and "Hash" spelled as they are today.

Today this file includes SDL.h and uses it everywhere. ReservedKey, CancelKey, RouteKeys and WindowKeyOf compare against SDLK_ constants. KeyCodeOf trims the name, matches "comma" and "hash" case-insensitively with SDL_strcasecmp, returns 0 for an empty name, and otherwise asks SDL_GetKeyFromName. KeyNameOf does the reverse through SDL_GetKeyName. Nothing in the routing table itself needs SDL. It is a std::map from an int32_t keycode to a VK value. Only the constants and the naming tie it to the library.

The need comes from building the platform layer without SDL in the shared code, so that a headless or browser build can use the same routing. The same push is moving font rendering behind a separate font interface and zlib behind a small packing interface. I want the keycode values kept exactly as they are now, because key events arrive as those numbers and settings are resolved through them. So I will add a small header of named constants in a keys namespace, such as kEscape, kReturn, kKeypadEnter, kKeypad1 to kKeypad3, kF11, kLeftAlt, kRightAlt, kUp, kDown, kLeft, kRight and kSpace. Each carries the value SDL uses, and this file switches to them. For letters, SDL's keycodes for a to z are the lowercase ASCII codes, so WindowKeyOf can test 'a' to 'z' directly and still return 'A' plus the offset.

Naming is different, because it really does depend on the backend. I will move KeyCodeOf and KeyNameOf out of this file into per-backend key_names_*.cpp files, and the header comment will point there. I am not wrapping the SDL calls in #ifdef blocks inside this file. That would leave every build reading backend details it does not use, and the routing logic would stay knotted to them. RouteKeys still calls KeyCodeOf for each action's key names, so the declaration has to stay reachable from keyboard.h, and every backend must supply a definition.

The edge cases travel with the naming code, not with this file. Surrounding whitespace is trimmed, names match without regard to case, an empty name gives 0 so RouteKeys skips it, and keycode 0 names back to an empty string. "Comma" and "Hash" keep their special spellings, probably because a bare "," or "#" would clash with how settings are written. Each backend's file has to keep these exactly, or a player's saved keys will stop resolving on one build and not the other. The Trimmed and Named helpers leave this file with the naming code, and so does the cctype include.

Other files still need a look. Anything else in the platform layer that uses SDLK_ values for keyboard logic should probably switch to the shared constants too. The SDL backend's event handling must keep passing raw SDL keycodes, so they stay equal to the constants. A non-SDL backend has to map its own key events onto the same numbers, including lowercase ASCII for letters.

Tests should pin down several things. In the SDL build, a compile-time check should hold each constant equal to its SDLK_ counterpart. KeyCodeOf and KeyNameOf should round-trip on each backend, covering "Comma", "Hash", mixed case, padding and the empty string. ReservedKey should still accept Escape, Return, keypad Enter, F11 and both Alts and reject others. CancelKey should accept only Escape. WindowKeyOf should map 'a' and 'z' to 'A' and 'Z' and keep its arrow, Return, Space, Escape, F11 and Alt results. RouteKeys should still send keypad Enter to VK_RETURN and keep keypad 1 to 3 unless an action claims them.